When another part of the program, or another connection in this process, commits a change to the database, nothing is told about it. Sync and other code that reacts to changes then has to poll or guess. Whatever is interested should be told after every commit made through the database object, on connections already open and on ones opened later, and it should be possible to stop that notice again.

Today DatabaseAccess keeps weak pointers to every ConnectionHandle it opens, plus a held connection for the session, but it has no way to report commits. SQLite gives a per-connection commit hook, so the notice has to be installed on each handle. I store the listener in a shared_ptr to a const std::function. New handles pick it up in open(), and setting it walks the live entries in connections_, so already open connections get it too. Each handle keeps its own copy of the shared_ptr, so the function it points to stays alive as long as that handle's hook may call it. That holds even after the listener is replaced. An empty function clears the hook.

The hook runs inside SQLite during the commit, on the committing thread. So the comment has to warn that the callback must not touch the database and should only post a note. Program must clear the listener before tearing down sync. Tests should check that a commit on a connection opened before and after the call triggers the listener, and that clearing it stops the calls.